The per-thread memo of decoded tag frames is direct-mapped: when two frames that keep recurring across a folder's files share a slot, each write evicts the other. Neither is then found again, so both get decoded for every file. Such collisions should no longer cost these repeat hits, and the memo should stay allocation-free when nothing repeats.

Today FrameMemo keeps one entry per hash bucket. slotOf takes qHash of the frame bytes seeded with the major version, modulo 1024 slots. find compares the major version and the bytes in that single slot. keep overwrites the slot in place, reusing its byte buffer. An unlucky pair of common frames, say artist and album, can land on the same index and thrash, which defeats the memo for a whole folder. I want to make it two-way set-associative with the same total memory: 512 sets of two adjacent slots, the newer first. find checks both slots of the set. keep swaps the pair so the older entry moves to the front, then writes over it in place. That gives LRU-by-insertion, and each slot still keeps its allocated buffer, so there are still no allocations when nothing repeats. The lazy resize becomes 2 * Sets, and the class comment must describe sets of two.

A test should hash two frames to the same set, keep both, and check that find still returns each of them. Keeping a third frame in that set should evict the older one. Empty slots start with a major version that probably never matches a real one, but that still needs a look.